Input misbehaves around focus changes. When the window loses the focus while a key or mouse button is held, the windowing library reports it as let go, and the game reads that as a real release: a menu can take it as a click, and the player's actual release later can count again. The click that brings the focus back is only ignored if it arrives within a couple of event polls, and some window managers deliver it later than that. Separately, the game's cursor can be read off the virtual screen, so every caller has to clamp it.

Right now onKey stamps every non-repeat action as it comes, and onMouseButton stamps every press that is not the focusing click and every release whose press this window took. While the focus is leaving, GLFW reports each held key and button as released in that same poll. These become ordinary GLFW_RELEASE entries, so some step reads ButtonReleased. readMenuInput treats a released mouse button as a click, so leaving the window with the button down can fire a menu click the player never made. The focusing-click guard, isFocusingClick, has a similar gap. It relies on gWindowFocus.lost or freshPolls, which is only kFocusingClickPolls polls. When the window manager hands over the focus and passes the click on noticeably later, the click slips through and lands at the held cursor place.

For the releases, I would rather change what a release means when it arrives without the focus than drop it. Dropping it would leave the key reading held forever. So a release that comes while gWindowFocus.lost is set becomes a distinct cancel action, kCancelledPress. It ends the press, so it reads up, but no step ever reads it as released. For a mouse button, isButtonDown can be made to treat anything ending the press as up, so the player's real release later is dropped by the existing check. Keys have no such check, so onKey needs wasCancelled to drop a key's release after a cancel. A key still held when the focus returns is reported pressed anew. After that press, wasCancelled is false and its release counts, which is what I want. In stampAction, a cancel acts on nothing, so it should not push the next action into a later step. That way every press the focus took away reads up in one step.

For the focusing click, counting more polls would still depend on the poll rate. A time window is sturdier, so I record cameAt on gPacerClock when the focus arrives. A press within kFocusingClickTime, 0.1 seconds, also counts as the focusing click. cameAt starts at negative infinity, so at startup nothing is suppressed. Using the pacer's clock rather than wall time lets tests hold time still.

For the cursor, the clamping currently lives with the callers: clampToVirtualScreen and clampedCursorPosition elsewhere, with gameCursorPosition and gameCursorPlace unclamped here. I will make the one reader, gameCursor, return the place on the virtual screen. placeGameCursor will take a Vec2 and find the input window itself. keepCursorInWindow will pull a stray cursor back onto the screen. The unclamped reading stays private as heldOrLibraryCursor, because expectCursorJump and the held-cursor logic need the raw value. Button actions are stamped with the clamped place, so the press and release places handed to menus no longer need clamping either.

Other code has to follow. The controls file should read gameCursor for aiming and menus and lose its own clamp. The header comments need to describe the cancel and the time window. Any callers of the old gameCursorPosition and placeGameCursor signatures, such as window re-creation, still need a look. Where keepCursorInWindow gets called each step also needs deciding.

Tests should pin down several things. A key or button held across a focus loss reads up from the loss on, with no released step. The player's release after that is ignored. A key re-pressed after the focus returns reads pressed, then released normally. Several cancelled controls in one poll all read up in the same step. Using a still pacer clock, a press inside 0.1 seconds of the focus is dropped and one just after is taken. The cursor read past the virtual screen's edge comes back clamped.